When the unit directory set through VEVE4D_UNIT_DIR is longer than the path buffer, installing the service quietly cuts the path. The cut path can name a different, existing directory, and the unit file gets written there. Install should refuse such a path and report "File name too long".

Today the unit directory from VEVE4D_UNIT_DIR is probably copied into a fixed-size path buffer before the unit file path is built. When the value doesn't fit, the copy is truncated rather than rejected. A value made of a real directory, followed by a long run of "./" and then "nowhere", shows the risk: cut anywhere inside the "./" run, it still resolves to the real directory, so the install goes ahead there instead of failing on the missing "nowhere". I want the length checked, and failing with ENAMETOOLONG before anything is opened. That error then surfaces through the existing "OpenSCManager failed - ... (0x..)" message, the same way the missing-directory case reports ENOENT.

I'll check every place that joins the unit directory with a file name, both install and remove, so none of them still truncates silently. The test belongs next to the missing-directory checks. It sets unitDir plus 300 copies of "./" plus "nowhere" and expects exactly "OpenSCManager failed - File name too long (0x24)\n" from install.